Two things go wrong in composition video playback. The first is with HEVC as x265 writes it by default, which uses open groups of pictures. Seeking to a frame just before a sync sample, or starting a segment on one of the leading pictures of a later group, shows the wrong picture, because the picture that should be there never gets decoded. The second is a source file that ends before its segment does. It should keep showing its last picture until the segment ends, with a correct duration. Both problems put wrong frames on screen, and frame-exact seeking is expected to work whatever the codec.

Today `frameAtSourceTime` seeks to the sync sample at or before the wanted time, but only when the target is behind the current frame, far ahead of it, or far from a fresh range start. It then decodes forwards until the next frame would pass the time. That is enough for closed groups such as the H.264 clip behind the existing long-GOP test. In an open HEVC group, the leading pictures after a sync sample refer to the group before it. After a seek to that sync sample the decoder drops them, so the first picture it gives out lies after the wanted time. `current` then ends up later than `sourceTime`, and the reader shows a wrong picture.

I want to split the decode loop into its own `decodeUpTo`. Then, whenever this call seeked and the frame it landed on comes after the wanted time, I retry from a point further back: first one second before the time, then doubling that distance. Each retry reaches an earlier sync sample whose group supplies the references the leading pictures need. Once the target clamps to zero, I stop. That bounds the loop, and at the start of the file there is nothing earlier to try anyway. The other approach would be to teach the seek about open groups directly, which needs codec-specific knowledge. Backing off by time is generic and also covers MPEG-2.

The second problem is the end of the source. When the reader drains, the packet in `answer` is stale, so I reset it; the last picture then lasts to the segment's end. I also want a `pastEnd` condition: once the decoder is drained and the wanted time is at or after the current frame, there is nothing left to decode. Without it, the `farAhead` rule would seek back and decode the whole last group again for every later time more than two seconds past the last picture. The frame's end time has to come from the segment's end when there is no next frame. I still need to check how the end is computed in `frameAt`.

The test restructuring comes first. I'll move the body of the existing GOP test into a helper that checks exact frames around the sync samples at 0 and 250 of a 12-second, 300-frame clip. I then call it on `gop.mov` and on a new `gop265.mov`. The HEVC test skips when ffmpeg lacks libx265. The media generator probably needs to produce that file, so that still needs a look.

The HEVC test should also pin down a segment whose source range starts at frame 249, one of the leading pictures of the second group. Its first frame must match the reference picture 249. For the short-file case, I'll use `other.mov` in a 200-frame segment. Times 98, 99, 100, 150 and 199 must give source time min(wanted, 99). From 99 on, the frame's time plus duration must equal frame 200.